Building code that sets up a KernelRun with designated initializers and leaves out the sample data, source or destination produces missing-initializer warnings, because only those members lack a default. Every optional field should be omittable without warnings, so the build stays clean under strict flags.

In KernelRun, almost every member already carries an in-class default: params{}, channels, rate, channelMode, the bool flags, start, end, model, and beforeRun = nullptr. Only samples, source and destination are declared bare. Their values are the same either way, since an empty vector or string results. But a compiler that warns about fields left out of a designated or aggregate initializer probably exempts only members with a default member initializer. So every test that builds a KernelRun without naming those three is likely to trip the warning. That is noise, or an error under warnings-as-errors.

Giving each of the three an empty brace initializer matches the style of the struct and does not change behaviour. The alternatives are worse. Spelling out .samples = {} and similar at every call site is churn, and disabling the warning would hide real omissions elsewhere. Nothing else needs to change, though other option structs used in the same way are worth a look. The check is a strict-warnings build where a KernelRun omitting these fields compiles cleanly, while the existing kernel tests still pass unchanged.